When the tool fails, it writes the exception message straight to stderr. Those messages can carry raw text taken from input, such as control characters or escape sequences, and these can garble the user's terminal. Error output should show such text in a readable, harmless form.

Right now failure_status rethrows the stored exception and, for InputError, OutputError and any other std::exception, passes e.what() to fprintf unchanged after the program name. The messages probably embed file names or input fragments, so raw bytes like ESC or other control characters reach the terminal and can corrupt it or make the diagnostic misleading. There is already a printable helper in format/text.hpp, which I read as turning a string into a displayable form. Routing every what() through it keeps the escaping rules in one place and avoids a second, private escaper here. Escaping in each exception's constructor would also work, but then every throw site would have to do it, and it would change what what() returns to any other caller.

I include format/text.hpp and wrap all three what() calls. The catch (...) branch prints fixed text and needs nothing. Exit codes stay as they are, including EXIT_INTERNAL for the generic branch. A test should throw an InputError whose message holds a control character and check that stderr holds the escaped form, not the raw byte. Plain ASCII messages should come through unchanged, assuming printable leaves them alone, which I still need to confirm.